When a long reply holds thousands of formulas, each formula picture that finishes rendering is swapped into the document on its own. This triggers one layout pass per formula and makes the UI sluggish. Arrived pictures should be swapped in together, in batches, so that the cost stays bounded.

Right now onRenderReady starts m_frameTimer for every wanted key, math and code alike. patchInPlace then edits the document once per arrived rendering, and each of those edits can cost its own layout pass. With thousands of formula pictures coming from MathPictures, that adds up to a very large number of layouts. My plan is to wrap all of patchInPlace's edits in a single beginEditBlock/endEditBlock, so they produce one layout. I also want a separate single-shot m_pictureTimer for math keys. Its interval scales with pendingRenders() times 4, clamped between kFrameMs and kLongestFrameMs. That way a big backlog collects for longer before each swap. Code highlights keep the per-frame timer.

This needs a few follow-on changes. The header gains the timer, and updatePending must report it, so flush() also applies pending pictures. refresh stops both timers. The constructor connects pictureReady to the same handler. A test should check that many picture arrivals produce one refresh per batch, and that flush applies a pending picture batch.